Searching history is too slow for an interactive picker that searches on every keystroke. An empty query in particular reads and sorts every stored row to list the newest distinct commands. I want faster searches whose answers stay exactly the same as today's.

Today search_history is the entry point, with search_simple beside it. For an empty query or Simple mode it goes to search_simple. Otherwise it scores token-prefix candidates and falls back to the substring search. The recent list comes from a GROUP BY over every row, which is what hurts on large histories. I want to keep that straightforward code as reference_search_history, the yardstick the faster paths must match. search_history then runs inside a single read transaction. For the empty query it walks the command-text index from the newest row, and it falls back to the reference when the index is missing or a statement fails.

The tricky case is a text held by several sources. The index walk reports the source of that text's newest row, so the header comment has to say so. The timestamp must still be the maximum across the text's rows. Keystroke-by-keystroke searching belongs in a stateful session, so search_history stays stateless. A differential test should compare the reference, search_history and the session on randomized histories. Those histories need repeats, out-of-order timestamps, invalid UTF-8, NULs and LIKE wildcards.